Typing fast loses characters in our dialogs. A typing tool, an on-screen keyboard, or a quick typist on a loaded desktop can send a key typed twice in a row as a release and a press with one time stamp. That is exactly how an X11 auto-repeat looks, so our held-key handling treats the second press as a repeat. In the server editor, "mississippi" or "127.0.0.1" can come out short, and the password field is hit too.

Wanted: every character typed quickly reaches every field, a list still moves once per tap, and a button tapped twice at once still acts. We also need tests that reproduce this kind of typing.

The test support in this file can only hold a key today. `hold_key` drives a `Hold` through `run_step` in one of the `Repeats` styles: Qt's own flagged repeats, or X11-style pairs, which can be routed through an accessibility bridge. Nothing sends a burst of distinct taps with no pause between them. That case is what breaks in the field. When every press and release shares one time stamp, a key typed again arrives as a release followed by a press of the same stamp. The filter's `Continues` accepts any press whose time matches `released_at` or a remembered server pair, so that press is taken as a repeat. The fix to the filter itself goes elsewhere: it will track server presses with a pair flag and let a repeat type in a writable `QLineEdit`, password fields included. Here I need the means to reproduce the problem faithfully.

I am adding a tap helper beside `hold_key`, plus a text wrapper over it. Under xcb, synthetic `QKeyEvent`s would never exercise the server-pair bookkeeping, so on that platform the helper goes through `XKeys`. It first focuses the window through the server, as a window manager would, and waits until it is active. It then tabs into the control and sends every press and release with one time stamp. The `one_write` flag chooses between flushing the whole burst only at the last release and writing key by key. The burst may reach Qt all at once or trickle in, and both need covering. Off xcb, the helper follows `style`. Flagged goes through `qt_handleKeyEvent`. The bridged style sends spontaneous events to the window handle via `notify` and waits for `AccessibilityBridge::idle`. Otherwise the event is sent straight to the focus widget.

Time stamps come from a static clock that advances by 1,000,000 per call. Within one call every key shares a stamp, but no stamp is ever reused by a later call, so an earlier test cannot leave a pair that matches. `text_of` gives letters as lower case and printable ASCII as the character itself, and falls back to `key_text` for Return, Enter, Space and Down. `type_quickly` maps 'a'–'z' to `Key_A` onward and anything else to its code point. Its comment should therefore limit it to small letters, digits, space, '.' and '-'. After sending, the helper waits briefly, for the bridge too, so that assertions see what arrived. If there is no X server, it fails loudly instead of passing vacuously.

To mimic a loaded desktop, where timing is at its worst, I am adding `BusyLoops`. It spins a given number of threads on a relaxed atomic flag, and its destructor joins them. It is non-copyable because it owns threads.

The tests should pin down three things. First, a push button tapped twice at once with each pressing key acts at least once, and exactly once outside the flagged style. Second, a list moves two rows for two Down taps. Third, in the server editor, every field, `edtpwd` included, ends up holding exactly the typed text: doubled letters, repeated dots and dashes, and double spaces. The editor case runs under load, and each case runs in every style, both in one write and key by key.